An exception thrown inside any event handler, such as from a broken converter or a bad index, currently escapes Qt's event loop and can take the whole program down. Instead, the user should see an error message saying the operation was stopped, along with the exception's text. The program should then carry on handling events normally, so one faulty action doesn't lose the rest of the session.

Right now main builds a plain QApplication. Nothing catches a C++ exception thrown from an event handler, and Qt does not support exceptions passing through its event dispatch, so any throw is likely fatal. The natural catch point is QCoreApplication::notify, because every sendEvent goes through it. So I'm adding a ui::Application subclass that overrides notify, catches std::exception, shows an error through ui::message with the prefix "程式發生錯誤，這次操作已停止：" plus what(), and returns false so the event counts as unhandled. main then constructs ui::Application instead of QApplication. Adding try/catch inside each handler is the alternative, but it would be scattered and easy to miss.

The test defines a QObject whose event() throws a runtime_error. It should pin down four things: sendEvent returns false, exactly one message is recorded through FakePlatform, its icon is Error, and its text matches. It also sends a normal event afterwards and checks that no further message appears, which shows dispatch keeps working. This depends on the test binary's application object being a ui::Application, and I still need to confirm that in the test setup.